The source tree groups files by folders that no longer match their roles. The main window sits under "window", and program-wide routines sit under "app". The options dialog also keeps the capture folder in a text box as if that were storage. Modules should sit where their role says, and the capture folder should be held as a real setting, so that tests and code stop reaching into a dialog widget for it.

Today the options window test includes "app/Functions.h" and "window/Form1.h". To prepare state, it writes the capture path into the dialog's Text8 box with setText. That box is being used as the holder of the capture folder, so any code that wants the folder has to go through the options dialog. With the folder held as a preference, this test should set it through preferences().setCaptureFolder. The shared-routines test, which seeds "/old/shots", needs the same switch. The Form1 include moves to "mainwindow/Form1.h" and Functions to "program/Functions.h".

Renaming folders touches every test that includes those headers. ListFiles, Class1, clsEx_Drag, Program and Windows move as well, and the entry point has to pick up the new paths. The test keeps checking that clicking Check2 clears its value and leaves SwFlash's background at -1 until "确定" is pressed. It probably also needs a look to confirm that nothing still reads Text8 for the folder.